The statistics counts are kept as two flat per-class arrays in which slot 12 quietly means "every deal" rather than a result class. Readers keep tripping over that magic slot. The counts should say plainly which entries are winning kinds and which is the deal total. The statistics file and the printed table must keep their current order.

Today statisticsField maps file counter i to firstDealCounts or secondDealCounts. The first kClassCount counters go to the first-deal array and the rest to the second-deal array, each at index i % kClassCount + 1. Slot kClassCount of each array holds every deal, and nothing in the type says so. Statistics now holds two DealCounts values. Each has a wins array keyed by ComboClass and a separate deals count, plus onRow, which maps rows 1 to kRows back to the table order, with the last row being deals. So the accessor should pick the first-deal or second-deal column by comparing against DealCounts::kRows and return column.onRow(i % kRows + 1). That keeps the file layout exactly as it is without the file code knowing about the special slot.

I use onRow rather than reaching into wins and deals directly. That keeps the row order defined in one place, which the summary and the checker already share. The index arithmetic stays the same because kRows equals kClassCount. A test should round-trip a statistics file and check that counter 0 maps to first-deal row 1, counter kRows-1 to first-deal deals, and the final counter to second-deal deals.